Loading JPEG pictures does more work than it needs to. Each decoded row goes through a per-pixel conversion into an intermediate layout, the finished picture is copied again into a second buffer when it becomes an image, and a file's bytes are gathered slowly instead of being read in one go. Big textures and photos pay for this on every load. JPEG reading should get cheaper, from disk and from packs, while every decoded pixel stays exactly what libjpeg's own RGB decode of the same bytes gives, for colour, greyscale and progressive files of any size.

Today CxImageJPG::Decode asks libjpeg for JCS_RGB (or JCS_CMYK), reads each scanline into a temporary row and packs every pixel into 0xFF000000 | r << 16 | g << 8 | b inside one loop that also carries the CMYK branch. The pixel buffer is calloc'd, so it is zeroed only to be overwritten. FromCxImage then builds a fresh Image, whose std::vector of pixels is value-initialised too, and memcpys everything across. ReadFileBytes pulls the file through istreambuf_iterator. So a JPEG load zeroes the picture twice, copies it once, and converts it by hand.

Where libjpeg-turbo's extended colour spaces exist (JCS_ALPHA_EXTENSIONS), I can ask for JCS_EXT_BGRA for YCbCr and greyscale sources. The bytes then come out as blue, green, red and an opaque alpha, which is the word layout the rest of the code expects, and libjpeg can write each scanline straight into the picture's own row, with no temporary row and no loop. CMYK and YCCK keep the hand conversion, since the Adobe inversion handling has to stay, and RGB stays the fallback when the extension macro is absent. The components check then has to expect 4 for the direct case as well as for CMYK. I rely on the BGRA byte order lining up with the packed words, which holds on little-endian hosts; how this behaves on a big-endian build still needs a look.

Given that every pixel is now written, calloc can become malloc. That is only sound if a short read can never leave rows unwritten, so I check that jpeg_read_scanlines returns 1 and otherwise fail with "JPEG data ended early", instead of handing back garbage. Image keeps a zeroing constructor, because other readers may not touch every pixel.

To drop the second copy, Image stores its pixels behind a unique_ptr with a free-based deleter, and a new constructor adopts a malloc'd buffer. CxImage gains ReleasePixels, which hands over mPixels and forgets it, but returns null for a ghost image whose buffers are shared. FromCxImage uses it and falls back to the old allocate-and-memcpy when nothing is released. FromCxImage therefore takes a non-const reference, and the callers must pass a mutable CxImage. Image also needs explicit move operations now that its member is a unique_ptr. ReadFileBytes opens at the end, uses tellg to size the buffer and reads once, falling back to the iterator when the size cannot be told.

Edge cases I care about are odd widths that do not fill an MCU (1x1, 17x9, 129x3), greyscale input, which now takes the direct BGRA route, and progressive files, where the scanline loop still has to produce every row. The earlier hand loop and libjpeg's colour conversion must agree exactly, and I want that proven rather than assumed.

So the test encodes noisy pictures with libjpeg itself, in colour and greyscale, plain and progressive, at those awkward sizes. It decodes the same bytes with libjpeg to JCS_RGB as the reference and packs them the same way. It then requires pixel-for-pixel equality twice: once through ReadJPEG from a file on disk, which also checks the width and height, and once through CxImage::Decode on an in-memory stream, the route that pack loads probably take. Noise matters because flat fills would hide a swapped channel or a shifted row.